The fastestForward mouse test can pass or fail wrongly when the test process is held up. Each look at the screen gets one timestamp taken after the frame is read. A stall between reading one frame and taking its time can make two looks seem closer than 60 ms when they were really further apart. Their step then counts as a fast pair and skews the tally of forward steps. Only pairs that were truly close in time should count.

Right now each iteration calls s.frameShown() and only afterwards records at = Clock::now() - begin. A pair is accepted when at minus last->atMs is at most closeEnoughMs (60). The trouble is that the frame may have been grabbed well before its timestamp. If the test is starved after the grab, the time on that look is late. The gap to the next look then shrinks, and a pair really more than 60 ms apart can slip in. Across such a gap a 60 Hz screen can advance more than mostSteps (4), so the step lands outside 1..4 and makes the frames look less forward than they are. The true gap is bounded by the earliest possible moment of the earlier grab and the latest possible moment of the later one.

So I will bracket each grab. I take fromMs just before frameShown() and toMs just after it. I store the frame with fromMs in a small Look struct in place of Seen, and compare the current toMs with last->fromMs. This gives an upper bound on the real separation, so a stall can only push a pair out, never let a wrong one in. The trade-off is that we sometimes discard valid pairs, but the loop already keeps going until pairsWanted or the 20 s deadline. Seen may no longer be needed here, and whether it is still used elsewhere needs a look. The reset on a missing frame is unchanged.